A SELECT with too many result columns, GROUP BY or ORDER BY terms, or an UPDATE with too many SET assignments, is only refused after the whole statement has been parsed and largely bound. That wastes work on input that can never run. Overlong lists should be refused as soon as they are read. A select list that grows too long only after stars are expanded should still be caught.

Today the binder enforces kMaxTerms, the SQLite limit of 2000. In Binder::select it checks items, groupBy and orderBy together and reports one combined message. In Binder::update the check runs only after every assignment has been bound: each value goes through expr, noAggregate and assigned first, and the error points at the last assignment's column. By that point the parser has already built the whole overlong list. The check belongs where the list is read. I am moving kMaxTerms into the parser's header so both sides can see it. The parser will check the count after each item, GROUP BY term, ORDER BY term and SET assignment is appended, and stop at the first term past the limit.

The parser cannot see star expansion, so the binder keeps one check on items.size(). A `*` over a sub-select's columns can exceed the limit even when the written list is short. That message now speaks only of columns. The GROUP BY, ORDER BY and assignment checks leave the binder entirely. Both checks use `> kMaxTerms`, so exactly 2000 terms still pass. Tests should cover four cases. Exactly 2000 select items parse, and 2001 are refused at parse time. A 2001-term ORDER BY and a 2001-assignment UPDATE are refused by the parser before any binding happens. A star over sub-selects whose columns add up to more than 2000 is still refused by the binder.